The whole-search tests are longer and looser than they should be. Each row is turned into text before it is compared, so a size or time shows up only as digits. The first and second runs are checked by two separate copies of nearly the same steps. The first run never checks which criterion it used. The headless reference search spells out settings that should simply be the defaults. I want both runs checked the same way, with rows compared in their own types, and the headless search run on default settings.

Right now `Texts` turns every `CResultRow` into an array of five strings, and the sizes and times go through `std::to_string`. It works, but a failure shows digits where it should show a number of the right type. I can compare the rows directly as tuples of two strings, a `std::uint64_t` and two `std::int64_t`, built with `emplace_back`. A mismatch then prints typed fields, and nothing depends on how integers format as text.

`HeadlessSearch` sets `m_bReflect = 1` and `m_strPartial = "64"` by hand. Those are the values the second page starts with; the wizard-page test checks that the reflect box is ticked and the partial field reads "64". If `CSearchSettings` already defaults to reflected with a 64 KB partial, as I expect, the two assignments only repeat it. Worse, they would hide drift if the struct's defaults and the page's defaults ever parted. I'll drop them and leave a comment saying the defaults are what is meant. I still need to confirm the defaults in `CSearchSettings` before relying on this. The optional `pFiles` pointer also goes: every caller will pass one, so the default argument and the null check can be removed.

The main test checks the CRC32 run and then the size run with duplicated code, and it uses `ExpectFinished` to assert the outcome count, the cancel flag, the match and file counts, and `g_nCollectedFiles`. Only the second run checks `settings.m_nCriterion`. I'll loop over both criteria instead. Before the size run it clears the status ids, goes Back, picks size and goes Next. Every pass waits for the end, runs the headless search for that criterion over `Page1().GetFolderRows()`, and checks rows, cancel flag, criterion, matches, files and the collected-file count. `SCOPED_TRACE(nCriterion)` will tell me which pass failed. The helper's exact size check on `m_outcomes` becomes `ASSERT_FALSE(empty())` inside the loop, so `back()` is always safe, plus an `EXPECT_EQ(size, 2u)` after the loop. The status-id check, which proves the second run did not collect again, stays after the loop unchanged.

One edge case: each pass now counts files with its own fresh headless collect and does not reuse the count from the first pass. That is still right, because the tree does not change between the passes, so the counts must agree. An ASSERT inside the loop ends the whole test, which is what I want. If the first run does not finish, the second one means nothing.

In the changed-file test, the first run's outcome is checked for no unreadable files partway through. I can move that after the second run by indexing `m_outcomes[0]` and `[1]`, behind the existing `ASSERT_EQ(size, 2u)`. The unused `a` and `b` paths can become a plain loop over names, and `c` should be taken from the second `Add` of "c/c". That is the path the report must name, and it should be the same path as the first one. Back then Next becomes a single `Click({BackButton, NextButton})`. I need to check that the fixture's `Click` takes a list of buttons and clicks them in order, and add that overload to `WizardFixture.h` if it is missing.

What the tests must still pin down: rows equal the headless rows for both criteria, the second run re-matches without collecting, each outcome reports its criterion and counts, and the grown file is the one reported with errno 0. I also need `<tuple>` for the row type.